The main window only reserves placeholder slots for the chart and fundamentals pages, so they stay blank. The Fundamental Fields and Manage Symbols menu actions do nothing. The pages should be populated, and both dialogs should open from the menu. After either dialog closes, the fundamentals grid should reflect the edits.

Today createPages only posts splash messages for "Loading ChartClass." and "Loading FundamentalClass."; nothing is built into page_2 or page_3. The window header forward-declares and holds pointers only for the splash screen, store, wraps and articles pages. I need to forward-declare ChartClass and WelcomeClass, add nullptr-initialised members for them, and construct each one right after its splash message. ChartClass also needs to be registered through its setInstance so other code can reach the single chart instance.

For the menu, I'll add two auto-connected slots, on_actionFundamental_Fields_triggered and on_actionManage_Symbols_triggered. Each one runs its dialog modally on the stack. After the fields dialog closes, the slot calls refillFundGrid. After symbol management, it calls getFundData, because the symbol set itself may have changed. Both calls are guarded with "if (welcome)" in case a menu fires before createPages has run. A test should check that closing each dialog triggers the matching welcome refresh.